The splash window already sizes and lays itself out correctly on high-DPI displays. It finds the window's DPI (with a fallback for older Windows), scales its layout, and computes the outer window rectangle for a given client size. But all of that logic lives privately inside the splash code. Other windows in the program, probably the progress window shown during a conversion, need the same DPI handling. The logic should be available to them without copying it, so every window scales the same way on every supported Windows version.

Right now the splash source has its own anonymous helpers. FromUser32 looks up optional user32 exports at runtime. DpiOf asks GetDpiForWindow for the window's DPI and, if that export is missing or returns zero, reads LOGPIXELSY from a screen DC, falling back to USER_DEFAULT_SCREEN_DPI if that is not positive. Scale is a MulDiv against the default DPI. WindowRectForClient prefers AdjustWindowRectExForDpi and falls back to AdjustWindowRectEx. None of this is specific to the splash, and a second window needing DPI-correct sizing would otherwise get a near-copy that drifts over time.

I'll move these into a shared win32 DPI unit next to the existing handle wrappers and have the splash pull them in with using-declarations for DpiOf, Scale and WindowRectForClient. That way its remaining code, MonitorRect and the layout math, keeps calling the same names unchanged. FromUser32 is an implementation detail and probably stays private to the new unit. The function-local statics that cache the looked-up procedures need care. If the functions are defined in a header they must be inline, or, better, defined once in a source file, so each lookup happens once per process. The new source file also has to be added to the build. Any other window that needs scaling, likely the progress window, then includes the same header.

Behaviour should be identical for the splash. A test should pin down a few things. Scale must return the value unchanged at the default DPI and double it at twice that DPI. DpiOf must never return zero. WindowRectForClient must produce a rectangle at least as large as the requested client area for the splash's style flags.